The main window's popup menus (insertion modes, save options, skins, organisation fields) and the help page all live inside one frameless help dialog, so using a menu means going through a dialog object that has nothing to do with it. The organisation menu also finds its target block through a global string set elsewhere. I want the menus to stand apart from the help dialog, with handlers named for what they do and the target block passed in when the menu opens. Behaviour must not change: the same ticks, Set.ini keys, messages and help text. The tests should check what actually happens to the bill, not which hooks were called.

Right now one class, FrmZC, is a QDialog with `Qt::Dialog | Qt::FramelessWindowHint`, window-modal and draggable. Its constructor builds every popup menu and then the help page. Each QMenu is parented to that dialog. The handlers carry their form-designer names: mCPa_Click, mBeforeSave_Click, mSaveData_Click, aMenu_Click. Tests and the toolbar dispatcher reach all of it through `window->zc()`, whether they want the save-option tick or the help text in TxtHlp. The organisation menu writes into whichever block the global `gCorpMenuBlock` names, and that is a string such as "2".

The real issue is that two unrelated jobs share one object. The menus belong to the main window, pop at the mouse and never show the dialog. Only toolbar button 10 needs the help page. I'm splitting them. PopupMenus becomes a plain QObject holding the menus, with their QMenus parented to the main window. A separate HelpDialog keeps the dialog and TxtHlp. The window exposes `popupMenus()` and `helpDialog()`, and the dispatcher calls `popupMenus().popupSaveOptions()` for button 6 and `helpDialog().showHelp()` for button 10. I considered keeping FrmZC and only renaming methods. That would leave the menus tied to a modal, frameless dialog's lifetime and parentage for no reason, so I'm not doing it.

While I'm at it, the handlers get names that say what they do. The three record-mode items all call `chooseRecordInsertionMode(n)` with n in 1..3 instead of three near-identical click functions. The same goes for `chooseBlockInsertionMode`. The save ticks become `toggleSaveWithoutConversion` and `toggleSaveWithoutSourceChoice`. The statistics item becomes `prepareStatistics`, and the skin choice becomes `chooseSkin(index)`. For the organisation menu, `popupOrganisationMenu(int block)` remembers the block in a private int member. That drops the global string and the parsing it needs. `fillOrganisationEntry` then writes into that block. Block views are now BlockView, so the test sets text through `setText` and reads it back with `text()`, not through the QTextEdit API.

There are edge cases to watch. The insertion-mode menus must still paint the digit on the new button only when the window is in the matching locked/unlocked state, and `shownModeDigit()` must still report the last painted digit. The skin vector keeps element 0 as the hidden template, so `aMenu.size()` stays 3 with two skin folders. With the dialog gone from the menu side, the includes of the menu source shrink to what it uses, and it needs the DaoError and record-builder headers for the statistics path. In the test, `popupOrganisationMenu(2)` pops a menu at the cursor. I still need to check that this does not block the way `exec` would.

Other code that used `zc()` has to follow: the toolbar dispatcher, and probably the main window's construction and the key handling that sets up F4. Any remaining writer of `gCorpMenuBlock` needs a look. The test file swaps its FrmZC include for the two new headers.

For tests, I keep every existing expectation and reroute it. The Set.ini digits for 明细记录插入方式 and 字块插入方式 stay, along with the exclusive ticks, the shown digit, the 保存时自动转换 toggling between "1" and "0", and the skin message and stored 皮肤. The help text must be trimmed per line with CRLF kept in the file reader. The organisation captions keep their order. The organisation test must still show that a stored hint for the address empties the block while a real contact fills it. The block-copy check becomes a real one. After choosing mode 2 and pressing button 3 on a one-block bill, the template holds two blocks, and block 2 has block 1's width in millimetres, no longer a recorded "addNEWzk(2)" call.